The turn line under the hourglass should say which round it is, but the round is not kept in a saved game, so it is lost after a load. Saved slots should keep the round. Slots saved without a round must still load, with the round shown as unknown.

Today a slot is made of a ".int" and a ".str" file. The round counter in the game state now starts at 1 in PrepareFirstRound and goes up each time the turn wraps, unless it is -1. To survive a load, it has to be written with the slot. I am putting it in a third per-slot file, "SavegameNN.info", rather than changing the layout of the ".int" or ".str" files. That way older slots still read as before. A missing ".info" file gives a round of -1, which the turn line shows as "Round ?".

The replace-whole-or-not-at-all test in this file lists the files left after writing slot 2 fails. In that case slot 1 now has three files, so the expected list gains "Savegame01.info". The rest of the expectation stays the same. The failed slot 2 is left as it was, SlotExists(2) stays false, and no ".info" for slot 2 may appear. So the test pins down the exact set of files, not only that slot 1 survives.